PCX pictures stored at two bits per pixel in a single plane, the classic CGA four-colour layout, cannot be opened. The reader rejects them with "unsupported bits per pixel and planes". Such files exist: old CGA captures, and netpbm's ppmtopcx writes this layout when asked for packed output of a four-colour picture. These files should load as four-colour pictures with the right colours. That includes files that list their four colours in the header and older files that give them in the CGA background/palette-set form instead. Loading should also stay within the usual storage limits.

Today IsKnownLayout accepts one-plane pictures only at 1, 4 or 8 bits per plane, so a one-plane, two-bit header fails before any pixels are read. Past that gate, everything keys off h.Bits(). PaletteOf has cases for 1 bit and wider, FormatOf sends unknown depths to Color24, and ToRow's fallback copies packed bytes straight into the row. Letting 2 into IsKnownLayout alone would therefore produce a wrong format and garbled pixels. Each of these places needs an explicit two-bit case.

There is no two-bit image format to target, so I map 2 onto ImageFormat::Color4 next to 4 in FormatOf and widen each pixel into a nibble. That conversion is a small loop: take the pixel x from byte x/4 at shift 6 - 2*(x%4), and OR it into the high nibble of row[x/2] for even x and the low nibble for odd x. The OR relies on the row buffer starting zeroed, which I still need to confirm in the row-filling path. An odd width leaves the last byte's low nibble untouched, which is fine. The shortcut of memcpy-ing the packed line and claiming a 2-bit format is not available, and packing the pixels into the 4-bit form is the honest route. Because the stored image is 4-bit, CheckPixelData must pass BitsOf(FormatOf(h.Bits())) to gbm::CheckStorage rather than the raw 2. Otherwise the limit check would undercount the memory actually used.

The palette is the interesting part. Newer writers, netpbm among them, put the four colours in the first four header entries. The original CGA convention instead uses the first byte's high nibble as a background index into the 16 standard colours. The fourth byte, which in the header layout is entry 1's red, chooses the foreground set. Bit 6 picks cyan/magenta/grey over green/red/brown, and bit 5 picks the bright variants. Against the standard 16-colour table from DefaultPaletteOf(ImageFormat::Color4), that means base index 2 or 3, plus 8 when bright, stepping by 2 for the three foreground colours. I reuse that table rather than spelling out the CGA colours a second time.

Deciding which form a file uses has no flag to go on. I use the given entries when HeaderHasPalette holds (version not 0 or 3) and entries 1 to 3 are not all black. Otherwise I fall back to the CGA interpretation. Entry 0 is left out of the blank test because in the CGA form it holds the background byte and so is rarely zero. A genuine header palette whose last three entries are all black would be misread, but such a picture is degenerate anyway.

The error test that built a one-plane header with the old arguments to provoke "unsupported bits per pixel and planes" now describes a readable layout. It needs different arguments that are still genuinely unsupported.

A new test should load a real netpbm file. It should build a small 5×3 picture from four distinct colours, run it through "ppmtopcx -packed", and assert that the file really has two bits per pixel in one plane. Then it should check that the result is Color4 and that every pixel matches the source. A width of 5 exercises a partial last byte and an odd final nibble. It would also be worth covering a hand-built version-0 file so the CGA-form palette, background and bright bit are pinned down.